The source formatting is inconsistent across the project. Some single-statement loop bodies sit on the same line as their `for` or `while`, and some long lines run past the column limit while others are wrapped. The code should follow one consistent style so diffs and reviews stay readable. Behaviour must not change.

In `ItemReader::items`, the `for` over `LineReader::lines(text)` puts its `splitLine(line, out)` call on the same line. In `splitLine`, the whitespace-skipping `while (i < n && (line[i] == u' ' || line[i] == u'\t'))` puts its `++i` on the same line too. Other files have the same habit, for example the label loop in `MapEditor::start` and the row-number loop in `PageView`. They also have over-long lines, such as `setCoordinates` and the `int16_t` range check. The work is to apply one style everywhere. Loop bodies go on their own indented line without braces, and anything over the column limit is wrapped. I want a repeatable whole-project reformat, not hand edits file by file, so a formatter pass probably fits best.

Nothing changes semantically. Each body stays a single statement, and the skip loop still stops at `n` or at the first character that is neither a space nor a tab. The existing tests for item splitting should pass unchanged, and that is the check I rely on. It is worth confirming the build still compiles cleanly afterwards.